Moves and deletions check that a file is still the one found earlier, then act on it by its path in a separate step. Between the two, a folder on the way can be replaced by a link, and the act then lands on some other file. File times are also held as a single count of nanoseconds, which cannot represent times far in the past or future. And a file seen through an overlay mount looks different from the same file in one of its layers. Acting on a file should succeed only while its path still reaches that same, unchanged file. Every time a file system can store should be kept exactly. Overlay copies should be recognised as one file.

Right now FileInfo stores mtimeNs and atimeNs as one int64 count of nanoseconds since 1970. SameFileUnchanged compares device, inode, size and mtimeNs. The Files layer has its own FileIdentity, which holds a Platform::Timestamp of seconds and nanoseconds. It converts from mtimeNs with a floor-division fix-up, and WriteFile::CopyAttributes does the same fix-up again. A nanosecond count covers only about 1678 to 2262, so a file dated outside that range is truncated or wrapped before it is ever compared or copied back.

I want a FileTime made of int64 seconds plus uint32 nanoseconds, with defaulted ordering so times sort correctly. FileInfo carries mtime and atime in that form. CopyAttributes can then fill a timespec directly, with no division. Large lists of files still benefit from 8-byte times, so I keep a packed form. PackTime multiplies and adds with overflow builtins and returns false when the time does not fit, and the caller keeps the full value in that case. UnpackTime divides and corrects a negative remainder by borrowing one second, so pre-1970 times come back with nanoseconds in 0..999,999,999.

The device, inode, size and mtime tuple is the notion of "same file, unchanged", and it appears in several places. I'm making it one type, FileStamp, with StampOf(FileInfo). SameFileUnchanged becomes a comparison of stamps. FileIdentity turns into a thin subclass, keeping Matches against a FileStatus and gaining an IdentityOf for a stamp. IdentityOf(FileStatus) builds the base from status.modified, so I still need to check how Platform::Timestamp relates to FileTime and make them agree. Known() reports false on inode 0 so that an empty look-up stamp can be told apart.

The ordering is the real problem. CopyThenDelete calls Stat(source), compares, and only then calls RemoveFile(source). Both resolve the full path, so a directory swapped for a link in between redirects the unlink. I could re-stat just before the unlink, but that only narrows the gap. Instead I open the source's parent folder once, with O_PATH where available so that no read permission is needed. I fstatat the name through that descriptor, require a regular file with the expected stamp, then unlinkat or renameat through the same descriptor. The name can no longer be reinterpreted through a different folder.

The results have to stay distinct. Changed means nothing was done, NotFound means the file was already gone, and other errors pass through. An empty name, "." or ".." counts as Changed. The look-up follows a final link but the removal takes the link itself, which the header comment must say. The trash only accepts a path, so MoveToTrashIfSame cannot close the gap completely, and the back end has to document how short it is. CopyThenDelete now compares the opened stamp instead of calling StatOpen. It keeps the copy when the source cannot be removed, and also when the source is already gone. MoveFileToFolder takes an optional expected stamp and returns Changed before it touches the target.

Separately, grouping files by identity breaks under overlays. An overlay shows a layer's file on its own device and, with xino, under a different inode number. An OverlayMounts class reads the mount table once, records each mount's point, root and upper-first layers, and answers whether two paths with their infos are the same file seen from both sides.

Tests should cover the following:
- PackTime rejects times just beyond the packable range and accepts times just inside it.
- UnpackTime round-trips negative values with borrowed seconds.
- RemoveFileIfSame returns Changed when the file has been replaced or resized, NotFound when it is missing, and removes a link as the link.
- CopyThenDelete leaves the source in place and does not keep the copy when the source changes mid-move.